Some source lines in the comparison-report code and its neighbours run past the project's line-length limit. The long ones are the push_back calls in FormatComparisonText and a few statements and test expectations elsewhere. They don't match the project's formatter style and are awkward to read and review. Reflow them to fit the configured width, with no change in behaviour.

In FormatComparisonText, two lines that fill the comparison tables are too long. One pushes a counter row with the field name, before and now values, and the signed difference. The other pushes a percent row using percentOrDash on the old and new PERCENT_COLUMN cells. The other files have the same kind of problem: a long SVG text append, a ternary assignment to comparison.change, a long EXPECT_EQ call and initializer lists in tests, and an enum brace and trailing-comment alignment that don't match the formatter. These are probably just what running the project's formatter produces.

I will break each call after its opening parenthesis and keep the braced initializer whole on the next line. I won't introduce temporaries or rename anything. The expressions stay identical, so output and ordering cannot change. No new test is needed. The existing comparison tests, such as the one checking the "files" and "nCodeChars" rows, should keep passing unchanged. That confirms the reflow is purely cosmetic.